The serial link can only be opened by COM port number, so a device known by its path, such as /dev/ttyUSB0 on Linux, cannot be used. It should be possible to open a port by its device path with the same settings, and traces should then name it by that path rather than as a COM number.

Right now SerialLink::Open takes an int, stores it in m_com, and TraceName always builds "COM" plus that number. On a system where ports are device files there is no COM number to pass, and traces would read "COM0". I want a second entry point, OpenDevice, that takes the path and opens it the same way, at 1200 baud, 8N1. I don't want to overload Open with a string, because callers that pass a COM integer should stay unambiguous. The path gets stored in a new m_device string. TraceName returns it when it is non-empty and falls back to the COM form otherwise.

Edge case: Open by number after an earlier OpenDevice must not keep the old path, so Open probably needs to clear m_device, and Close may need to clear it too. OpenDevice also needs a real implementation in the source file, with failure reported through OpenFailureLine. Tests should check that TraceName returns "COM5" after Open(5), returns the path after OpenDevice, and returns "COM5" again after reopening by number.